The two position look-ups in the code memo, finding a record by line number and finding a record by character offset, each carry their own copy of the same walk through the line records. That walk starts at the top of the view when the target is at or below it, then steps record by record while keeping the running start offset and line index. The copies differ only in when they stop, so a fix in one can easily be missed in the other. I want one shared walk, with both look-ups returning exactly what they return today.

Today `RecordAtLine` and `LocateOffset` each call `SyncTopRecord`, pick `FTopRecord`/`FTopOffset`/`FTopLine` when the target lies at or below the top of the view, and otherwise fall back to `FirstRecord()` with zero offset and line. Each then advances while `record->Next` exists, adding `record->Len` to the start and bumping the line. The only real difference is the stopping test. For lines it is `i < line`. For offsets it is `offset >= start + record->Len`. `LocateOffset` also has one extra step: when the walk ends on the last record and the offset lies past it, and that record `EndsWithCR()`, the line index moves one further onto the empty line after the final break.

I'll pull the loop into a small template in an anonymous namespace. It takes the starting record, the start and line by reference, and a predicate that says "done". A lambda keeps the call inlined and free, and it needs no header change, unlike a private member or a `std::function`. Neither look-up can simply call the other, because one stops on a count and the other on an offset, so a predicate is the natural seam. The conditions have to be inverted exactly: `i >= line` for lines and `offset < start + r->Len` for offsets. The walk must still stop on the last record rather than run off the end, and it must tolerate a null starting record. Both look-ups can now write straight into their out-parameters instead of copying locals at the end. The trailing-CR check then reads `recordStart` in place of the old local `start`, which holds the same value.

Nothing else needs to change in its signature. The new style-byte code probably reaches records through `RecordAtLine` via `recordsOfLines`, so its behaviour must stay identical. The top-of-view shortcut should also keep working, so that look-ups near the screen stay cheap.

The tests should pin down several cases. A line above the top of the view and one below it should both resolve. A line beyond the last record should clamp to the last record. An offset exactly at a record boundary should land on the following record. An offset past the end of text that ends in a line break should report the line after the last record. The existing style-byte message tests should keep passing unchanged.